The reader test that checks tiles past the byte budget are refused also reads a two-grid file that fits. That read expands about 800 MB of tiles, which makes the test suite needlessly heavy on memory. The test should only pin down the refusals. Its comment should also say plainly that each 400 MB grid fits alone, and the third is refused only because of the two before it.

TilesPastTheByteBudgetAreRefusedBeforeAnyIsExpanded builds two refusal inputs. One is a single half-float grid covering every upper-node tile. The other is three VEC3 grids of 16 tiles, about 400 MB each, so the third passes the 1073741824-byte limit. For each, it checks the log message naming the grid. After that, it builds a `two` file with grids "a" and "b" and reads it fully through Vdb_Files. It then asserts grid 1 has 16·128³ active voxels. That read really expands both grids, roughly 800 MB held at once, which is a lot for one unit test.

I could shrink the tiles in the positive case, but then it would no longer sit just under the budget the way the three-grid case sits just over it. The point of the pairing is only that the limit counts all grids together, not each grid alone. I'll drop the two-grid read entirely and keep the refusal cases and their log checks unchanged. I'll reword the comment so it states that each grid fits on its own and only the three together exceed the budget. Whether another test still shows that reads under the budget succeed needs a look. Probably smaller grids elsewhere already cover that path.